Unpacking an image can overwrite the demo it is made from. If the chosen output name is the demo itself, or another hard link to it, committing the image replaces the input, and the input is lost. The image should refuse that name with the usual "cannot create" result and leave the demo untouched. The image should also take the demo's group where the system allows it, and otherwise give no group access at all. Output must still work in folders that accept new names but never let a name be removed or replaced.

Today `pending_output::create` takes a full path and a set of permission bits. It splits off the folder, opens that folder itself with `O_PATH`, and keeps the handle as `folder_` so every later step stays in it. `commit` then gives the pending file the output name and replaces whatever stands there. Nothing checks what that is. If the user names the demo, or a hard link to it, as the output, the rename goes over the input. The new file also gets the creator's default group, not the demo's.

A check on names will not work. The same file can be reached as "demo", "./demo", or a second hard link. So I pass in a description of the demo, its device and inode, and compare against what stands at the output name using `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows I use the volume serial number and the file index. The output should also be created in the same folder object the demo was resolved from, not in a folder reopened from a string. So `create` and `create_named` now take a `demo_folder`, a name, and a `file_origin`. The pending output keeps a pointer to the folder, which means the folder must outlive it, and I state that in the doc comment. The path-splitting helpers go away on both platforms, and the Windows side builds its paths from the folder's prefix.

For permissions, the file is first created readable by its owner only. After that it gets the demo's group and the demo's bits under the umask. Where the group cannot be given, for example in a setgid folder or for a user outside that group, the group bits are cleared rather than leaving access for a group that is probably unrelated. Both the origin and an `append_only_` flag are stored in the object, and the move constructor has to carry them.

Append-only folders (chattr +a) accept new names but refuse removal and rename-over, so the usual temp-then-rename path fails there. I check this once when the output is created, through `FS_IOC_GETFLAGS` where the headers offer it, and I treat a folder that cannot be asked as ordinary. `commit` then needs a route that only adds the output name. When the name is already taken, that route probably has to fail as `cannot_create`. I extend the comment on `output_status::cannot_create` to say a folder or the demo standing at the name also lands there.

Tests should cover these cases:
- Output named as the demo and as a hard link to it: `cannot_create` on commit, and the demo's bytes unchanged.
- A folder at the output name: create returns nullopt.
- An empty name on Windows.
- The committed file carries the demo's group, or has no group bits when the group is not available.
- Moving a pending output keeps the protection against replacing the demo.
- An append-only folder, where the test system allows one: output is made under a free name, and nothing is left behind otherwise.